When a form is scaled for a high DPI but has to be scaled down to fit a small monitor, its controls shrink and its text does not. The text stays at the monitor's full DPI size, so it outgrows the buttons, labels and edits around it and gets clipped. Text should shrink by the same factor as the controls, exactly once per size. This includes widgets that set their own point or pixel size. Nothing should change when the form fits at the full DPI.

Today ScaleFormToDPI asks FitScaleToMonitor for a scale, which may come out below DPI when the form would not fit the monitor under the cursor. It then calls ScaleControlBy(form, scale, 96) and centres the form. ScaleControlBy only moves geometry. Point sizes already follow the monitor's DPI on their own, so after a lowered scale the text is sized for DPI while the controls are sized for scale. The fonts need the extra factor scale/DPI, and only when scale is below DPI.

The obvious route is to lower every widget's font in a loop, but Qt fonts propagate. Once the form's font is set, children that follow it are already lowered, and lowering them again would shrink them twice. Setting every child explicitly would also cut them off from inheritance. So I first record the wanted lowered font for each non-window child. Windows the form owns are skipped because they scale themselves. Then I lower the form's font. After that, I touch only the children whose current size differs from the wanted one, which are the ones with their own size. For those I copy the current font and change just the size, so attributes such as boldness stay as they are. Point sizes are multiplied as floats. Pixel sizes use MulDiv and are kept at 1 or more. The function does nothing when scale or DPI is not positive, or when scale is not below DPI.

The other ScaleFormToDPI variant needs the same call right after FitScaleToMonitor, and the header should document both. A test should use a small monitor and a form with an 8pt default, a 12pt label and a 20px label. It should check that each size is lowered by exactly scale/144 and that no bold appears. A second test should check that the font is unchanged when the form fits.